On PostgreSQL, a slow list read cannot be stopped. If a new request comes in while a long statement such as `select pg_sleep(60)` is still running, the loader waits for that statement to finish before it serves the new request. Destroying the loader mid-read has the same problem: its thread does not end promptly.

The fast path for reading PostgreSQL rows also appears never to be taken, because the connection handle is not recognised.

Wanted: an interrupted read on PostgreSQL ends within a short time and delivers nothing. The next request should then finish normally, as it already does on SQLite.

`ReadPgRows` only accepts the driver handle when its type name is "PGconn*". The Qt PostgreSQL driver names the handle by the struct, "pg_conn*", so the check fails and the function returns false. The caller probably falls back to a slower generic path. I'll accept both names.

Once that path is taken, the non-batch read runs through `Exec`, which is a plain blocking `PQexec`. While that call is blocked, the `interrupted()` check after it cannot run. A `CancelGuard` exists, but a single cancel is unreliable: one that reaches the server before the statement has actually started is simply lost.

So I'll add an overload of `Exec` that takes the guard's `PGcancel*` and the interrupter. It sends the query with `PQsendQuery` and loops on `PQconsumeInput`/`PQisBusy`, polling the socket with a 20 ms timeout. While the interrupter reports an interruption, it calls `PQcancel` again at most every 200 ms, so a cancel that arrives too early is retried. When the loop ends, I drain every result with `PQgetResult` and keep the last one, which leaves the connection clean for the next statement. Without an interrupter or a cancel object, it falls back to the blocking call.

I prefer this to a watchdog thread calling `PQcancel`: it stays on the reading thread and needs no extra synchronisation. A small `run` lambda keeps the call sites short.

Edge cases:
- If `PQsendQuery` fails, the caller gets a null result. I still need to confirm that `Failed` treats a null result as a failure and that `ErrorOf` then reports the connection's message.
- If `PQconsumeInput` fails, the loop ends and the result drain still runs.
- The batch branch's statements should go through `run` as well; that needs a look.

The test should run against both SQLite and PostgreSQL, with `pg_sleep(60)` as the slow statement. A slow read followed by a second `Start` should give exactly one `Finished`, within 10 s, for the second request, with the correct sum and all 5000 rows. A failing query should report its error. Destroying the loader mid-read should leave no live threads.